When pcscd is restarted while the library is in use, every PC/SC reader stays broken until the process restarts. Its card handle and its context are both dead. Connecting again on the old context keeps failing, and status queries and card resets report errors instead of recovering. A reader should notice that the resource manager has gone. It should then connect on a fresh context, forget any login that belonged to the old connection, and carry on.

Separately, RESET CT on a PC/SC reader is rejected outright as a bad argument. It should reach the terminal, and its status word should be reported back.

Today `reconnectConnection` only calls `LocalSCardConnect` with `SCARD_PROTOCOL_T1` on whatever `m_context` the reader holds. That context belongs to the reader factory. After pcscd restarts it is invalid, so every reconnect attempt fails the same way. The old card handle is never disconnected, and the keep-alive polling thread keeps running against a handle that is about to change. The card's login state also survives even though the card was powered up anew. The destructor releases only the card handle, because the context was never the reader's to release. `resetCT` simply returns `CARD_E_BAD_ARGUMENT`.

The root cause is that a restarted resource manager invalidates the context itself, not just the handle. I therefore need a way to obtain a context of the reader's own. I plan to keep it in a separate member, `m_ownContext`, so ownership stays unambiguous. The factory still releases its own dead context, and the reader releases only what it established. I considered asking the factory to re-establish and hand out a new shared context. That would mean coordinating every reader the factory created, though, and each reader detects the failure independently on its own call path. A per-reader context is simpler. `renewContext` tries `SCARD_SCOPE_SYSTEM` first and falls back to `SCARD_SCOPE_USER`. Only on success does it release a previously owned context and point `m_context` at the new one. The destructor then releases `m_ownContext` if it is set.

`reconnectConnection` becomes the single recovery path, done in this order:
1. Stop the polling thread first, since it works on the old handle.
2. Disconnect the old handle with `m_disconnectDisposition` and log the result.
3. Zero the handle in the connection.
4. Clear the card's login state, because anything verified belonged to the old connection.
5. Renew the context, then connect.

On success I set `m_activeProtocol` before `adoptHandle`, which also rereads the PIN pad features, and restart polling if there is a card object. On failure the connection is left with a zero handle on the current context, so later calls do not use a stale one. A small `recoverService` wrapper checks `reader_codes::serviceGone` and otherwise passes the code through unchanged, so call sites can apply it unconditionally.

Each call site needs care. In `connect_pcsc`, recovery happens only for service-gone codes, and the ATR is read again only if a handle came back. In `getStatus_pcsc`, I route the result of the handle-acquisition step through `recoverService`. If the presence read itself reports the service gone, I recover and read presence once more, so the existing reset/removed branch still sees the real card state. The PC/SC `resetCard` in the derived reader also needs the same treatment in both its presence check and its reconnect result. There it should take the handle from the connection after recovery rather than overwrite it. That way `resetCard` has the same recovery as the other entry points.

For `resetCT` I send the CT-BCS command 20 11 00 00 over `m_connection->perform` as a `CApdu`, with trace entry and exit. A transport failure returns the `perform` result as-is. A status word of 9000 gives `CARD_OK`. Any other status word gives `0x80010000` or-ed with the SW, so callers can tell a terminal refusal from a transport error. A reader without a connection keeps returning `CARD_E_BAD_ARGUMENT`.

Tests should pin down the live scenario. After connecting, selecting the MF and setting a login, I restart pcscd. `getStatus` should still report the card present, the connection's context should differ from before, `isLoggedin` should be zero, and `selectMF` should work. A second restart followed by `resetCard` should recover the same way, and disconnect and connect should still succeed afterwards. Unit tests should cover the `resetCT` status word mapping and the no-connection case. They should also check that the owned context is released exactly once, and that the factory's context is never released by the reader.